The server offers only H.264, HEVC and AV1 video. A "vp9" query flag is wanted, along with "codecswitch=S:vp9", so that players can be tested against VP9 in HLS and DASH. Requests that VP9 cannot honour, such as captions or a second codec flag, should be refused clearly.

DefaultVariantSets holds three tables today, H264, Hevc and Av1, each built by MakeDefaultSet. The registry chooses among them with a nested ternary on the "av1" and "hvc1" flags. It refuses only "av1" combined with "hvc1", and only in HLS. With a fourth codec, that ternary chain and the pairwise check stop scaling. So I am adding a Vp9 set built the same way, plus an Of(VideoSubtype) lookup. The registry can then pick a set from one chosen subtype instead of naming fields. Of falls back to H264 after the switch, so an unexpected value still returns a valid set.

In the registry, a single chooser will read all three flags and refuse any pair of them. "hvc1" still counts only for HLS. The AV1 refusals need to be extended. VP9 may be encrypted, but like AV1 it carries no CEA-608/708 captions. The change description also needs a "VP9" label. Tests should show that "vp9" works with a key, that codecswitch alternates with VP9 in both directions, that "vp9&cc=608", "vp9&hvc1" and "vp9&av1" are refused, and that an unsupported codec such as vp8 in codecswitch is still rejected.